Cover art and tags from files with ID3v2.2 tags, as found in older iTunes rips, are not read today. Those tags name frames with three letters and store pictures in a "PIC" frame that has a three-letter image format where newer tags have a MIME string. Such files come up with no artwork and, probably, with missing titles or artists. The reader should handle version 2.2 tags the way it handles later versions, including preferring the front cover when there are several pictures. Without this, a sizeable part of many users' libraries shows up bare.

Today apic_bytes walks the tag body by hand. At each step it reads a 4-byte id and gets the size from apic_frame_sz(frame + 4, version). It stops at a zero byte, at a zero size or at a frame that overruns the body. It only looks at "APIC" frames. A 2.2 tag uses 6-byte headers with a 3-byte id and a 3-byte size. This loop's fixed 10-byte header stride, together with the 4-letter id compare, means those frames are never recognised as "APIC", so these files yield no picture. The text reader in the other file has the same hand-rolled walk, so both callers should share one frame iterator, id3_each_frame. That iterator yields an Id3Frame with its data, size, id length and an is(three, four) match. It is better than teaching each loop about 2.2 headers separately. My callback returns false on a zero-size frame, which keeps the old stop rule. It returns !front so the walk still stops once a front cover is found.

The PIC body is laid out as encoding, three format letters, picture type at offset 4, then the description starting at offset 5, then the data. APIC has a zero-terminated MIME string instead, so the type lives at mime_end + 1. Only the parsing up to the description differs. The tail is the same in both: skip the description with skip_desc, check looks_img, and fall back to scanning for an image signature when the description was not terminated as its encoding says. I move that tail, less the skip_desc call, into a shared picture_from and keep apic_payload's public signature as it is. The new pic_payload stays in an anonymous namespace, since nothing outside needs it.

Edge cases come next. pic_payload has to refuse n <= 5 before it reads frame[4] or starts the description at 5. I need to dispatch on id_len so that a 3-letter frame is only matched against "PIC" and a 4-letter frame only against "APIC". That way a stray prefix match cannot misparse. The preference rule stays the same: take the first picture, replace it with a type-3 picture, and stop there.

For tests, a 2.2 tag built with a "PIC" frame of type 0 followed by one of type 3 should return the second image. That pins down both the header parsing and the front-cover preference. The existing APIC cases must keep passing, as must the ones with a tag of ten bytes, no tag, and non-image data. On the text side, the frame mapping gains 3-letter aliases and the year frames, and those want their own coverage.